Loading records through an INSERT into a table that has write checks is slow. Every record is written by a statement of its own, and every value goes through the SQL check trigger, even when the library can already tell that the value fits the column. Bulk inserts should skip that per-record trigger and statement cost whenever that is provably sound. Each stored value, and each refusal, must stay exactly as it is today.

Today bulk.cpp has a file-local checked_records_only that asks sqlite_master whether the table lives in main or temp and has no trigger except the qx_fit_* ones. exec_records binds each field of each record to parameter k + 1 and steps once per record, so the qx_fit trigger reads every value back. I want to move checked_records_only into the header so write_check.cpp can use it. I also want a planner that recognises a plain `INSERT [OR …] INTO t [(cols)] VALUES (?, …)` filling every column of t, recording for each mark the column's check type, len, affinity and whether it is part of the key, plus where the VALUES tuple sits in the text. With that, the runner can repeat the tuple (64 records a statement) and check values in C++. I chose this over reusing the trigger with a cheaper statement because the trigger's cost is exactly what I'm removing.

The trap is that SQLite stores what affinity makes of a value, not what was bound. So fits_bound has to refuse whenever the stored value could differ. That covers an integer in a TEXT column, a float outside REAL or BLOB, NaN, text that numeric affinity might convert unless a sign after a digit or point rules out a number, and NULL in a key column, which takes a chosen rowid. An integer in a REAL column is checked as a double. bind_field has to hand back the value as bound, as UTF-8. Also only OR ABORT is marked safe, since a constraint's own ON CONFLICT could keep part of a statement's rows. Tests should pin down date text in a numeric column, integers in REAL columns, NULL keys, refusals reported with the right record number, and the fallback path when a user trigger exists.